In a skinned MDI form, the menu line keeps showing the buttons of whichever child was active when the frame was last painted. If a different child becomes active, for example one that cannot be minimised, the buttons stay as they were. Restoring a maximised child also fails to bring the frame up to date: the buttons linger and the menu line is not measured again. Activating, maximising, restoring or destroying a child should redraw the form's frame so its menu line always matches the active child's buttons.

At the moment the MDI client's procedure sends WM_MDIDESTROY, WM_MDISETMENU, WM_MDIMAXIMIZE and WM_MDIRESTORE down one path. That path passes the message on, marks BgChanged, asks the provider for RefreshNonClient and invalidates the client. WM_MDIACTIVATE is not handled at all, so switching the active child leaves the frame's image alone. The child windows have no provider of their own, so nothing else asks for the form's frame to be made again. The result is that the menu-line buttons of a maximised child go stale. RefreshNonClient on its own is probably also too little, because the caption glows and menu-line rows cached for the frame need to be discarded.

I am keeping WM_MDISETMENU on its current path and moving the child-related messages, plus WM_MDIACTIVATE, into a handler of their own. Before passing the message on, the handler asks WM_MDIGETACTIVE whether the active child is maximised, then asks again afterwards. The frame has to be redrawn at once on a maximise or restore, and also when the maximised state changes across the call, for instance when a maximised child is destroyed or when activation moves from a maximised child to one that isn't. That decision goes to the MDI parent's RepaintMDIParent(frameToo). RepaintMDIParent holds painting while it forgets the frame and its rows, redraws the client, and updates a border window when frameToo is set. When no child is left active, I redraw the client and all its children straight away so that no stale image is left behind. Without a provider, the client is redrawn only when no child is left active.

A test should do the following. Clear WS_MINIMIZEBOX on one child, maximise another, then activate the first. Check that the painter's image version goes up and that the minimise button's pixel changes. Then restore the child and check that the buttons are hidden and the menu line has one item again. The header's comment on the support class should also mention that it repaints the form when its children change.